When a calculation fails, the error message appears, but the cursor stays where it was, so the user must find the bad reading alone. Focus should go to the box that caused the error. Readings that are probably mistyped (such as "3,5", which is read as 3) should also produce visible advice. Results should be shown as no longer matching once an input is edited.

Today the header describes MainWindow as handing a click to Calcular_Click. Any RuntimeError goes straight to the error reporter, and nothing remembers which box was at fault. The error only carries a number, its description and a source. So I am giving RuntimeError an input() of a new ErrorInput kind: unknown, O2, CO2 or Temp_stack. Its default is unknown, so existing throw sites still compile. In the window I add a private input_box(ErrorInput) that maps the kind to the matching QLineEdit, or to null for unknown. calcular_clicked focuses that box after reporting. Mapping inside the window keeps the calculation layer free of widget pointers. I could have reused box(TextBox), but that would blur inputs with results.

Advice and staleness get their own AdviceDisplay, forward-declared here and held in advice_. It is told failed() before the report, which keeps that logic out of MainWindow. The class comment needs updating to match. Tests should pin down several things. Advice bolds O2 and extends its accessible description. Editing the box clears the advice, and so does a clean run. Results still appear next to the advice. Focus should also land on the erring box.